When the administrator helper removes or trashes a locked entry and reports success with a caveat, the uninstaller drops that message. For example, the item reaches the Trash but one file inside it could not be handed back to the user. The result looks fully clean, so the user never learns that something was left behind. The done screen should show such caveats, per entry, even when nothing failed.

Right now the remover calls runAdmin for "delete" and "move". On Outcome::Succeeded it returns std::nullopt and ignores admin.reason. ResidualRemoval::run only sees whether a failure string came back, so it counts the entry as removed and the helper's explanation is lost. I don't want to turn a successful admin result into a failure: the item really is gone or in the Trash, and it should still count toward removedCount and freedBytes. The remover's return type is a single optional failure, and overloading it would blur that. So I'll have the remover hold a note from the last admin success and expose a take-and-clear accessor (std::exchange, hence the utility include). run() reads it right after a successful entry and appends it with the entry's displayName to a new notes list on RemovalResult. Clearing on take matters so that a note cannot leak onto the next entry. An empty reason adds nothing.

The new field has to flow through the uninstaller flow into DeletionResult. The error heading needs a "removed with a note" form when there are notes but no errors, and the error lines should list failures first, then notes. A test should make the admin answer succeed with a reason for one entry only, then check the heading and that exactly that entry's line appears.